When the user opens a device's web page or share, the window passes the shown address or name straight to the browser or file manager. A name is looked up again there and may lead to this computer itself, or to something that is not a device on the network. Nothing is opened in that case, and the user gets no reason. Only a real device on the network, never this computer, should be opened. When an open is declined, the status line should say which address it was and why, until the next open or Refresh.

Today openSelectedDevice calls openableSelectedAddress with a purpose string, builds a URL from the scheme and the selected text, and hands it on. The text is probably checked only for its form there. A host name then goes into the URL unchanged, so the browser does its own look-up later, and that answer can differ from anything the program could check. Refusals go only to qWarning, which the user does not see.

My plan is to look the name up once, in the controller, and check every address it gives. Then I put the checked dotted address into the URL instead of the name. If a second look-up cannot happen, the answer the browser acts on cannot differ. The helper module already has IsSafeDeviceAddress. CheckedOpenTarget builds on it. It refuses text of the wrong form, and a literal address that is not a device unicast address or that belongs to this computer. It also refuses a name that does not resolve, or whose addresses include any one of those kinds. Otherwise it gives the first resolved address. OwnIPv4Addresses collects the addresses of every interface, up or down, so an interface that is down now still counts. In the controller I take selectedAddress(), since the new check replaces openableSelectedAddress for this path. The resolver is a member, resolveName, which defaults to nasfinder::ResolveIPv4, so tests can supply their own answers.

The user has to learn why nothing opened. I keep a QString openNotice holding the address and the refusal, and showStatusLine adds it through a new "Not Opened" caption with %1 filled in. A later open that succeeds clears it and redraws the line. Refresh clears it as well, in onRefreash. I keep the qWarning too, for logs. The URL validity check after it stays as it is.

There is a second change in awakeFromNib. It currently calls CheckUdpPort for port 67 before DeviceSearchDllInit, then drops capabilities after the library binds. The privilege work is moving so the program does one privileged step, binding the broadcast port, before anything else runs, and then drops all privilege. The command-line tool's main now does this through BindBroadcastPortThenDropPrivileges. So the controller no longer probes the port or drops capabilities itself, and the BroadcastProtocol include goes away. The broadcastPort member still feeds the status line. Whatever starts the window probably has to fill it from that early step, and that wiring still needs a look.

Tests should use a fake resolver and a given list of own addresses. They should cover the following. A literal device address passes unchanged. A literal own address is refused. A name resolving to an own address, or to a broadcast or loopback address, is refused even when another of its addresses is fine. An unresolvable name reports the resolver's error. A good name yields the dotted first address, not the name. In the controller, a refusal sets the status notice, and a later successful open or Refresh clears it.